The end-to-end encode test on Vera only checks that the written font reloads with no messages. That says nothing about whether the encoding the user asked for is what the tool reports back. The test should check that running afm on the written font lists exactly the encoded codes and names, in code order. It should also check that the AFM output can be fed back in as an encoding file and gives the same mapping.

Today the test ends by building a loaded_font from the output and expecting empty load_messages. That is a weak check: the font can load cleanly while the 3/1 cmap holds the wrong glyphs. The earlier expect_mapping call already checks the cmap directly. What is not covered is the user-facing afm command on the written font, or whether its output can be read back as an encoding source. I'll drop the load_messages check. In its place, the test runs kestrix with the output, "font", "3", "1", "afm", and asserts status 0 with err as the message. It then pulls each "CH <" line up to " WX", so glyph widths, which could change, don't make the test brittle.

The expected text comes from want, formatted as "CH <%04x> ; N %s ;". Entries with empty names are skipped, since unmapped codes shouldn't appear. If want is ordered by code, this also pins the order. For the round trip, I write afm.out to out.afm, encode the source font with it into again.ttf, and check that expect_mapping on again.ttf for 3,1 matches want. Whether the encoding reader accepts AFM text may still need checking in the reader itself.